Household greetings, own-card marks and the one-label-per-household option are now stored in their own table in the data folder. The folder check command does not look at that table yet, so a damaged households file is never reported. It should be checked like the printer and sheet tables, but only when the file is present.

Today cmdCheck runs xbase::checkTable over the data tables. It then loops over PrintersSchema and SheetsSchema, and checks each of those only if fs.exists finds its resolved file name in the folder. The new households table, described by HouseholdsSchema, is created lazily the first time a value is stored. So it belongs in exactly that loop, which already expresses "ours, optional, check if present". Handling it separately, the way the card log gets its own block with an index, is unnecessary because it has no index or companion table. The non-group flag false applies to it too.

I need to include the households header and update the comment so the loop covers the households' notes. The folder-tables list and the backup's logTables get the same schema elsewhere. A test should cover two cases. A folder without Households.dbf must still pass the check. A folder with a corrupted Households.dbf must make cmdCheck fail and produce a verdict for it.